When the mixer command in the options dialog names a path that is not valid UTF-8, editing the field in two separate places, such as a folder in the middle and a switch at the end, saves a command that no longer names the mixer on disk. The unchanged characters between the two edits lose their original bytes. The saved command, in both the ini file and the live settings, should keep every untouched character's bytes exactly as they were, so the mixer still resolves. This already works for a single edit and should hold for any number of edits.

An existing test, ACustomMixerKeepsItsBytes, shows that a non-UTF-8 mixer path survives the dialog when it is left alone or edited once. My guess is that the text is mapped back to bytes by matching only a common prefix and a common suffix with the original, and everything between them is re-encoded from the QString. With one edit that is enough. With two edits, say a "2" inserted after "fx" and the final "v" turned into "q", the suffix match is empty. The whole stretch holding the \xE9 byte then falls into the re-encoded middle and comes out as different bytes, so the path points nowhere.

Widening the prefix and suffix heuristic would not help, because the problem is any untouched run that sits between edits. I want a proper alignment of the old and new character sequences, so that every character matched to the original keeps its source bytes and only the characters that are really new get encoded as UTF-8. One edge case is that the decoded form of the odd byte has to match itself in the new text, so it gets its old byte back and is never written out as a replacement.

The new test loads "fx/mix\xE9r/mixer -r -v" from the app folder, makes both edits through txtMixer, and clicks OK. It then checks three things: the ini value, settings().MixerCommand, and that the first word of splitCommandLine is the stub mixer at "fx2/mix\xE9r/mixer". Separately, the menu scripts now go into a Corvane subfolder under nautilus/scripts. AReadOnlyItemFolderIsABoxAndTheKeyStays restores permissions folder by folder, so that subfolder has to be added to its list too, or the test probably leaves a locked folder behind.